When the container calls SetObjectRects while the control's frame window is still hidden, the embedded view keeps its old size until the frame is shown later. The frame also paints its white face and border across the whole area, including the part the view already draws. The view should track the new rectangle at once, and the frame should paint only around the view.

Right now SetObjectRects only calls setGeometry on the frame window. It relies on the frame's resize handling to size the view to match. Qt delivers that resize event to a hidden widget only when the widget is shown. So until then the view has a stale size, and anything that reads its geometry sees the wrong rect. I considered pushing the frame to resize sooner, but setting the view's geometry directly to 0,0 and the frame's width and height is simpler. It has no effect on the view when the frame is visible, because the resize event then sets the same values.

The painting issue is separate. Frame::paintEvent fills the whole rect white and draws the border, and much of that lands underneath the view. When m_control and its view exist and the view is visible, I clip the painter to the frame's rect minus the view's geometry, using QRegion. A hidden view, or no view at all, still gets the full frame painted. A test should call SetObjectRects on a hidden frame and check that the view's geometry matches straight away.